When a program moves or changes Lines and Shapes on a picture box many times in one key command, every change repaints the box at once. Each step pays for a region update, so keyboard-driven animation or editing with many windowless children is slow. A picture box should collect these changes and repaint the affected area once per event-loop turn. Refresh should still show everything at once, and other containers should keep repainting right away.

Right now Control::invalidate, for a windowless control, works out area(), builds a QRegion from shownArea_ plus the new area, and calls container_->updateArea for that region on every call. A Line moved ten times in one handler therefore costs ten region builds and ten markChanged calls. I want invalidate to do almost nothing: set an areaPending_ flag and tell the container once through a new virtual childAreaChanged. The settling part, which records the old and new rectangles and updates shownArea_, moves into a public settleArea that fills a vector of rects. The base childAreaChanged settles right away and repaints, so containers that are not picture boxes behave as before. PictureBox overrides it to queue the child and settle all queued children in one queued call, merging rectangles. I chose a per-child flag over deduplicating in the container because it keeps every invalidate O(1).

The hard part is lifetime. A pending child that is destroyed or re-attached must be removed from its container's list, so both the destructor and attach call childAreaDropped while the flag is set. When a container dies first, its children's flags have to be cleared. A test should move a Line many times, check that nothing repaints until the event loop runs or Refresh is called, and then delete a pending child before the settle runs.